The maintenance tools go wrong on files and folders whose names are not valid UTF-8, for example Latin-1 names like "café" on an older disk. A video that is still on disk can be listed as deleted, and cleaning would then drop its record. Orphan frames in such a folder cannot be found by their real path or renamed. Every tool should find and act on a file by its exact on-disk bytes. Separately, after fixing orphan frames, the orphan list still shows the frames that were renamed. Only the frames that were skipped should stay listed.

Today every path that reaches the file system in this code goes through QFile::encodeName, and every path read back goes through QFile::decodeName. Under a UTF-8 locale these do not round-trip bytes that are not valid UTF-8. A byte such as \xE9 decodes to a replacement character, and encoding it again yields different bytes. So stat in FindVideosWithoutFrames, lstat in existsNative and FixOrphanFrames, opendir in readableFolder, and the roots and folders compared in volumePresent all work on a path that does not exist. The worst result is that FindDeletedVideos reports a present file as deleted, because existsNative fails on the mangled name. CleanDeletedVideos would then act on that.

The fix is to send every path of a real file or folder through Paths::EncodeName and Paths::DecodeName, which keep non-UTF-8 bytes intact. That covers existsNative, the walker's progress text, the root in WalkFrameFiles, the orphan's path, the old path, new name and rename target in FixOrphanFrames, the stat in FindVideosWithoutFrames, the folder in volumePresent, the library roots in FindDeletedVideos, and readableFolder.

I can't swap every call, though. The ownership rule compares a frame file's owner bytes with the record names as FrameFiles spells them. FrameFiles encodes video names with QFile::encodeName, so encodedNames, the withFrames lookup, and the folded stem built from the owner have to keep QFile::encodeName and decodeName. If I changed them, a frame written by FrameFiles would stop matching its own record. I'll say this in the comment above encodedNames so nobody "fixes" it later.

The proposal needs care because it mixes both spellings. It joins QFile::encodeName(best->name) with the frame's suffix bytes. Those are the bytes the new file name should have, so they must be turned into text with Paths::DecodeName. FixOrphanFrames then runs Paths::EncodeName on the proposal and gets the same bytes back. Decoding with QFile::decodeName there would lose them whenever those bytes are not valid UTF-8.

The second need is the orphan list in DebugTools. Fixing orphan frames today only reports counts, so renamed frames stay in the memo and a second click would skip them as missing. FixReport will gain a list of the old paths it renamed, filled right after ++report.renamed. The UI then keeps only the lines that fail to parse or whose path is not in that set. The old path is frame.path, the same text that OrphanFrame::FromLine gives back, so the comparison matches what was listed. The header comment should say what the list holds.

A test should build a temporary tree under a folder named m\xE9dia. It needs a present caf\xE9.avi and a gone\xE9.avi that was created and then unlinked. It should check these things: FindDeletedVideos lists only the gone one; FindVideosWithoutFrames lists the present one; and an old-style frame with no extension, placed in its bucket under the QFile::encodeName spelling, is found with its exact bytes. It should also check that FixOrphanFrames renames exactly one frame to the record's encoded name plus suffix, that the renamed file exists by access() on raw bytes, and that afterwards no video lacks frames. That pins both the byte-exact paths and the split between the two encodings.